On Wayland, the tests that answer a dialog or warning box with key presses are unreliable. Each key stays held for 0.3 s, so a key that closes the window is still down when the next window takes the keyboard. SDL 2.26 can then lose its keymap. Answering a box should let the next window get its keyboard cleanly.

Today pressWaylandKey holds the key for 0.3 s so that a frame can see it, and it goes through typeThroughNewKeyboard with 0.5 as the last argument. That works for keys aimed at the show's window. When the key is Return or Space on a dialog, the dialog closes while the virtual keyboard's key is still held. The show's window then takes the keyboard with a key down. SDL 2.26 can lose its keymap in that situation, so later keys in the test go astray.

I don't want to shorten pressWaylandKey itself, because other callers rely on the hold to be seen by a frame. Instead I'll add a separate tapWaylandKey that sends a bare press and release through typeThroughNewKeyboard with a 0.2 value and no modifier. Then answerDialog and the Return in AWarningBoxComesAndReturnAnswersIt will use it. The header comment should explain why both exist. The tests should still show the warning box gone, the show window found and fullscreen reached after the tap.